The kill helper for crash tests kills the child process a fixed or random number of milliseconds after it says it is ready, so where the kill lands depends on how fast or busy the machine is. Some tests pass 20 ms, one passes none, and one draws random delays. This makes the crash tests flaky and their coverage uncertain. I want the child itself to decide the exact moment it is killed, so the kill lands in the same place on every machine. A child that finishes without ever reaching that moment should fail the test clearly.

Right now `KillDuring(work, delay)` forks. The child runs `work` with the write end of a pipe, and the parent blocks until `Ready` writes a byte. The parent then sleeps for `delay`, sends SIGKILL, reaps the child and expects death by SIGKILL. If no byte arrives, an ASSERT fails with "the child ended before it was ready". Almost every caller follows `Ready` with `pause()`, so the sleep does nothing useful. The child is already sitting where it should die. `PauseAtDataChange` does the same thing inside its data-change handler. The one caller that really relies on the delay is `AProcessKilledAtAnyMomentLeavesWholeScopes`. It calls `Ready` after the first scope and keeps committing while the parent sleeps a random 1–60 ms. Where it dies depends only on scheduling.

My plan is to drop the delay parameter completely and kill the child as soon as it reports. A `[[noreturn]] PauseToBeKilled(pipe)` writes the byte and then loops on `pause()` forever. The loop matters because any signal can wake a single `pause()`, and the child must not go back into its work. `Ready` is removed so nobody can report without also stopping. `PauseAtDataChange` just calls the new function when the count reaches `at`, and I rename its parameter to `pipe`. I considered keeping a smaller delay, but it would still be guesswork. The child already knows the exact moment it wants to be killed. The random-moment test cannot be expressed this way. Its "any moment" really means "between any two writes to the tables file or its log", so it should be rebuilt around the per-file-call kill machinery: reset the folder from a copied base and kill before each write in turn. The header comment should point readers to KillPoints.h for that case.

The case where the child ends without stopping needs care. I no longer want an ASSERT on the read, because it returns before `waitpid` and the read end of the pipe never gets closed. Instead I record whether the read got a byte. Then I always kill, which is harmless on a child that has already exited but not been reaped, and always reap and close. Finally one EXPECT checks that the child stopped and that it died by SIGKILL, with a message saying it ended without stopping. The `_exit(1)` comment changes to match.

Every caller has to change: the preparation, import and creation kill tests, and the tables-file scope test. Each drops the delay and replaces `Ready`+`pause` with `PauseToBeKilled`. The `<chrono>` and `<thread>` includes go away. The tests should confirm two things: every kill lands at the named point, and a child that never gets there is reported as a failure, not silently accepted.